The save benchmark pairs each save of the loaded statistics list with a "plain" safe write of the same bytes, but the two do not do the same work. The plain side only writes to a temporary file and renames it. It never syncs the data or the folder, while the save does both. It also runs in the same process as the save, so each side inherits whatever heap the other left. The ratio therefore overstates what the save costs beyond the unavoidable. I want the plain write to be a true floor for a durable save, and both sides timed under equal conditions.

Today SavePairs enters the case's folder, loads the list, and then in each iteration times WriteStatsFile with Seconds. It then times a lambda that opens a QSaveFile on kPlainPath with WriteOnly, writes the bytes and commits. Both run directly in the benchmark process that holds the loaded list. The header comment describes the write as "temporary file, flush, rename". The save we are measuring against also calls fdatasync and fsyncs the folder so that the rename lasts. Those syncs can easily dominate the time on a real disk, so save_ms against write_ms compares a durable save with one that is not durable. The ratio mostly measures the syncs, not the encoding overhead I care about.

The plain side should do, step for step, what the save does with the bytes. That means a temporary file beside the target, the whole buffer in one write, flush, fdatasync on the handle, the rename through commit, and then an fsync of the folder. I'll put that in its own function so the lambda doesn't grow. I'll open the QSaveFile Unbuffered so the single write goes straight to the descriptor rather than through Qt's buffer, which matches one write call. I'll also turn off the direct write fallback. It is already off by default, so turning it off only makes sure QSaveFile never silently writes in place when it can't create the temporary, which would not be the same operation. The folder needs a path of its own. I'll add a constant for "sys/stats" next to kPlainPath, and it has to stay the parent of that path. Opening it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closing it after fsync keeps the descriptor from leaking into children. A failed open, write, flush, fdatasync, commit or fsync all return false, so the pair reports "save or write failed" rather than a bogus time.

For the process side, loads and reads already run in freshly started processes. Saves can't do that cheaply, because they need the loaded list. A fork of the process that holds the list gives each side the same starting heap, and neither side's allocations or frees carry over into the next measurement. InChild already exists with a setup and a body. A small TimeInChild wrapper with an empty setup and Seconds as the body keeps the call sites short. The timing happens inside the child, so the fork itself isn't counted. I still need to check how InChild passes a double back and that a child failure reaches the parent as a negative value, as Seconds does.

With the local size gone from SavePairs, SetBytesProcessed has to take c.bytes.size() directly, cast to int64_t. The header comment needs rewriting too. It should say that the write carries the save's syncs, and that saves and writes each run in a fresh child of the process holding the list.

For edge cases, the child's writes to disk persist, and that is fine because both sides overwrite their targets each iteration. The parent's in-memory list is untouched by anything a child does. If kPlainPath were ever moved without kStatsFolder, the folder fsync could sync the wrong directory without failing, which I'd want to avoid.

Verification is the benchmark run itself. Every pair should complete without the skip error. write_ms should rise to the same order as save_ms, since both now include the syncs. I should also check that a deliberately unwritable folder makes the pair report failure rather than a time.